Printing demangled names spends extra work on the most common input, plain functions, and an empty parameter list (a "v" in the mangled name) still goes through the general printer when the output is just "()". Function output should stay byte-for-byte identical while taking the shortest path, and "()" must come out with nothing between the parentheses.

Today cplus_demangle_print_callback always hands the top-level component to d_print_comp, even though most names are a DC_TYPED_NAME. In d_print_plain_function, any non-null d_right(type) is printed through d_print_comp, including a DC_ARGUMENT_LIST whose left and right are both null. That is the shape a lone "v" produces, and it has nothing to print. I can skip the call when the parameter node is exactly that empty argument list. Anything else, including a list with only one child set or a node of another kind, still goes through d_print_comp unchanged.

For the top-level call, I plan to call d_print_typed_name directly when dc is non-null and of kind DC_TYPED_NAME, raising and lowering dpi.depth around it. I still need to check that d_print_comp does nothing else on entry for a typed name, such as recursion guards or saved state. Otherwise the shortcut would change output or limits. A null dc and other kinds keep the old path. Tests should pin exact output for "f(v)"-style names, functions with real parameters, templates, non-function names, and deep nesting near the depth limit.